The sound-type detection should treat data that begins with the three-byte "ID3" tag marker, and nothing more, as MP3. Tagged MP3 data that is truncated or very short must still be recognised as MP3 rather than falling through to unknown.

The detection test is table-driven. It already covers a full MP3, an MP3 behind an "ID3" prefix, a bare four-byte frame header, and a cut three-byte header, which must stay AIL_FILE_TYPE_UNKNOWN. The gap is the smallest tagged input: just "ID3". The sniffer probably checks for the tag only when more bytes follow, or requires a complete tag header before it decides. That means a buffer of exactly three bytes, or a longer tag that is cut short, probably ends up unknown even though the marker alone is a clear MP3 signature.

I want the tag test to need only the three marker bytes and nothing after them. The length guard in the detection code needs a look so that three bytes pass. That fix must not loosen the frame-header path, because a three-byte cut header still has to stay unknown. The new table row, "ID3" giving AIL_FILE_TYPE_MP3, pins this boundary. The existing rows keep the other side covered.